In a date field's drop-down calendar, the keyboard does not work properly. A user should be able to open the drop-down, move the chosen day with the arrow keys, and cross month and year boundaries while doing so. For example, Left on 1 April should land on 31 March, and Down a week from 28 December should land in January. Enter or keypad Enter should take the day into the field. Escape should leave the field as it was, including leaving an empty field empty. Today Enter is swallowed by the drop-down window before the calendar sees it, so keyboard-only date entry is unreliable.

The calendar widget today keeps its own day layout: the `m_daysInMonth` count, a fixed `std::array<DayItem, 31>` of rects and flags, a private `Part`/`Hit` hit-test type and a hard-coded `CellSize` of 20. The width, height and grid-top constants live in the source file, and the accessibility classes sit inline there too. None of this can be tested on its own, and the day-moving logic the arrow keys need has no public entry point. The drop-down form's `isClosingKey` also treats Return and Enter as closing keys. The window closes before the calendar can take the focused day, and that is the real cause of the Enter problem.

I will move the grid into a `zx::MonthGrid` value. The calendar holds it as `m_grid`, takes `CellSize`, `Part` and `Hit` from it, and answers `daysInMonth()` through it. I prefer this to widening the array code in place, because the geometry can then be reused and checked without painting. The accessibility classes go to a private header. I will add a public `moveDay(int days)` that does what the arrow keys do, so key handling and tests share one path. In `TCalendarForm::isClosingKey` I will drop Return and Enter, since choosing the day closes the drop-down anyway.

Edge cases matter here. Moves cross month and year ends, and a week down from 26 February 2016 passes the leap day into March. An empty field starts from today. A PageDown month step from 31 January clamps to 28 February. Escape must restore the field even after moving. Keypad Enter comes with the keypad modifier and must still count as Enter. The tests should drive real key presses on the focused widget, compare the calendar's date while it is still open and the field text afterwards, and use the fixed clock so that "today" is known.